When a bounded read is capped by size, the cut can land in the middle of a line. The editor then shows only the beginning of that line, and the rest stays on disk. Saving such a window today treats the cut as if it were a line end. The save can add a line break there or reject the window. The save should keep the unseen rest of the line exactly as it is, so that editing a partial view never splits or corrupts a line.

Today `splice_window` expects the window bytes to start at a line start and end at one, or at the end of the file. `disk_lines` returns no lines for an empty window. It stops at the last line it finds, so a window ending just after an LF has no trailing empty line. When nothing is kept at the end and the new text ends with an empty line, the splice appends a break, because it assumes an empty last line only exists when a break ends the line before. If the window actually stops inside a line, both assumptions are wrong. The editor holds the shown start of that line as one more line, possibly empty. Appending a break would cut the line in two. I plan to pass an `open_end` flag through, defaulting to false so existing callers keep their behaviour. With it set, `disk_lines` adds an empty line for an empty window or one ending in LF, and the trailing-break append is skipped. The reader also has to report how much of the last line it showed. It should drop a CR sitting right before the cut so a CR LF is never split across the boundary.

I also want a `region_lines` helper that reads a region back the way the editor holds it, so tests can check the round trip. The tests should cover these cases:
- typing at the start of the partial line
- typing a break inside it
- deleting its shown part
- typing into an empty partial start
- an empty window with nothing typed, and with text typed
- editing a CR LF line above while the open line stays as it is